A car that brushes a wall softly and then, still touching it, slams into it makes no knock at all. The contact began with the soft touch, which is too quiet to be heard, and the later hard hit is counted as part of the same contact, so it stays silent. A contact should still knock exactly once, but at the first moment it is hard enough to hear. Cars held against a wall, scraping along it or bouncing back within the gap must still knock only once.

Today `TCarSound::Update` plays the wall knock only when both conditions are true in the same frame: `SinceContact` has reached `ContactGap`, meaning a new contact, and `WallHitSpeed` is at least `WallHitLeast`. Any frame with a speed into the wall resets `SinceContact` to zero, even a soft one. So if the contact opens with a soft touch, that first frame fails the loudness test and zeroes the timer. Every later frame of the same contact then fails the new-contact test, so the hit that follows never knocks.

I plan to keep the contact logic as it is and track whether the current contact has knocked yet. When a frame arrives after the gap, the contact is new and the flag clears. A knock plays whenever the flag is clear and the speed is loud enough, and playing it sets the flag. I considered resetting the timer only on loud frames, but that would let a scrape that dips below the threshold and comes back split into several knocks. The flag keeps "one contact" and "one knock" as separate ideas. The knock's gain and position work as before.

The new test should run each case frame by frame at 16 ms against a loopback mixer, setting `car.Body->WallHitSpeed` and counting knocks. The count probably comes from a `WallHits()` accessor that returns `Knocks`, which I need to confirm. The cases are a hit held against the wall, a long scrape at a steady speed, a bounce inside 0.1 s, two hits about 0.13 s apart, a touch too soft to hear, and a soft touch that turns into a hit. The last one fails today. The gap cases depend on `ContactGap` being 0.1 s, so I should check that value.